A relayed tool call always waits the fixed 60 seconds for the page to answer. End-to-end tests of calls that time out can't shorten that, so they would take a minute each. The wait should be settable per run, keeping 60 seconds as the default.

Today AgentBridge::start takes the app data directory, the identifier, the runtime and the shell, and nothing else. So the bridge uses its usual wait for a relayed call, which the hooks' comment says is 60 s. The run hooks are where a test build already changes behaviour (extra_script, version, after_setup). The natural path is for the hooks to carry an optional duration, for run() to hand it to start, and for the e2e host to fill it from an environment variable in milliseconds. I make it a std::optional<std::chrono::steady_clock::duration> that defaults to std::nullopt. Existing callers then compile unchanged, and "none" means the usual wait rather than a sentinel like zero. Zero would also be a meaningful, if odd, timeout.

The header needs <chrono> and <optional>. Inside the bridge, the value still has to reach whatever arms the call's deadline, and probably also the "expires" stamp sent to the page, which is checked at about 60 000 ms by default. A test should show that a short timeout ends a call as timed out well before 60 s, and that leaving the option out keeps 60 s.